Under the native XP theme, a grayed (indeterminate) check box is drawn by two different routes. The look and feel painter has its own special case for the mixed state, while the check box editor is moving to draw the whole themed square itself in every state. The result can disagree with the rest of the box, and there is more than one owner for the same picture. I want one place to decide how a themed check box looks, including grayed. The painter's button-text comments should also describe the current readability rule: a caption colour changes only where it cannot be read on the face at all.

Today `TvxWinXPLookAndFeelPainter::PaintCheckBox` handles only `cbsGrayed`. When a button theme is open, it draws part 3 in the theme's mixed states. It gets that state from `MixedCheckState`, which is `FourState(state) + 8`, the 9–12 range. Every other state, and the case with no theme, goes to the base painter. `PaintCheckMark` draws checked and unchecked boxes with `CheckState`. So the grayed look comes from a painter override that sits apart from everything else.

The check box editor's `vxDrawCheckBoxSquare` is about to draw the theme's part 3 itself whenever the painter is the XP painter and the button theme opens. It derives the state from the check box state, grayed included. After that, the painter override becomes a second, competing path for the same square. I plan to delete the override and its declaration in the class header, and to drop `MixedCheckState`, which would have no caller left. The comment above `CheckState` then only needs to describe the checked and unchecked ranges.

I prefer this to keeping the override and having the editor call it. The editor has to handle every themed state in one call anyway, so a painter method that knows only the grayed case adds nothing. The cost is that any other caller that asks the XP painter for a grayed box now gets the base rendering. In the base `PaintCheckBox`, the tick is now drawn only for `cbsChecked`, so a grayed box shows a bare face. I still need to check whether anything outside the editor paints grayed boxes through the painter under XP.

The remaining edits in this file are comments. `ButtonGlyphColor` and `PaintPushButton` still pass the theme text through `vxReadableTextColor`, and they still return the theme's colour unchanged for a disabled state. The helper's rule is now that a colour moves only where it cannot be read at all. The tests speak of a 2:1 threshold, under which pure red on white is kept. The comments should say that, and should no longer cite a pressed button's blue. No behaviour in this file changes there.

A test should pin down two things. A grayed box with no tick fills its inside with the window face when enabled and with the button face when disabled. Under the theme, the editor's square takes the mixed state when grayed.